With a system font (the bitmap font off), the deck is slow to redraw. The deck repaints many times a second for the analyser, and every repaint builds the record's font again, measures each character again and draws each character of the song texts and time windows again. Those texts change only about once a second. The animation also asks for the visible length of the same text on every tick. The deck should look and behave exactly as it does now, but repaints whose texts have not changed should not cost text layout or font look-ups.

Right now, every helper that draws or measures system-font text calls RecordFont, and RecordFont builds a fresh QFont through SkinFont. The callers then wrap that font in a new QFontMetrics. DrawSystemFontChar does this for every single character and measures the character twice with horizontalAdvance. PaintDeckTextWindow builds metrics again and measures each slot before drawing it, and PaintTimeWindow measures '0' to get its step. So one repaint of a text window costs a font-database look-up and a text shaping for every character. GetSystemFontVisibleLength repeats its whole trimming measurement on every animation tick, even when nothing it depends on has changed.

My first step is to make the font a value that lives on. It will be keyed by the record's FontName, FontHeight and FontStyle, and it will hold the QFont and its QFontMetrics plus a per-character width memo. I will store these in a map of unique_ptr so that the references I hand out stay valid when new entries are added. RecordFont then returns a reference, and the call sites use .Font and .Metrics. DrawSystemFontChar uses the memoised width in both places it measured before. The key includes every field SkinFont receives, so two records that share a font share one entry, and records that differ get separate entries.

Caching the font alone still leaves the drawing of every glyph on each repaint. For the system-font path of PaintDeckTextWindow and PaintTimeWindow, I will render the whole run of characters once into a transparent ARGB32 premultiplied image and let each repaint just blit that image. The cache is kept per control id. Its key is everything the drawing reads: the text, the font key and the colour, plus the slot count n for the deck texts and the top offset that both windows use. The picture is redrawn when the key or the size changes. The size is the control width for deck texts, and for time windows it is the furthest extent of any glyph. Both are clamped to at least 1 so that an empty or zero-width control still makes a valid image. The run is drawn at local (0,0) and placed at the spot where the characters used to go: the rect offset for deck texts and c.Left/c.Top for time windows, which stay on the window root as before.

I keep the bitmap-font paths as they are, split into their own branches. They do not shape text, and DrawSmallFontChar/DrawNumberChar may depend on drawingMode in ways that a cached picture would hide. The system-font lambda now calls DrawSystemFontChar directly with DeckForm_DeckFontTopOffset. Before, it went through DrawSmallFontChar or DrawNumberChar, so I need to check that the system branch of DrawSmallFontChar and DrawNumberChar uses that same offset and ignores drawingMode. If it does not, the key has to include whatever it does use.

GetSystemFontVisibleLength gets a small per-id memo. Its key is the font key, the control width and the text, and the existing body moves into MeasureSystemFontVisibleLength. GetSystemFontSlotCount only switches to the cached metrics.

Elsewhere, the deck timer is moving to invalidating only when the looks of its controls change. A test should check that repeated ticks with the same state cause no paints, and that a change in the time text, or in a press state, does cause a repaint. For this file, I would like a check that a system-font deck draws the same pixels before and after a text change, so that a stale cached picture would show up.